When a job ends the current run stretch and extends its segment end to the source's real end, the run stretch can report the wrong slot as the one ending it, and a later job takes its place. The slot that actually reaches or passes the last cut should be reported as ending the stretch, so the correct job is credited.

run_stretch builds a small array of the three segment ends, Local_SegEnd, Remote_SegEnd and Remote2_SegEnd. It picks endingSlot as the first entry exactly equal to Remote2_SegEnd. That breaks once a job that ended the stretch has moved its own end to the source's real end. Its value is then greater than Remote2_SegEnd, so exact equality skips it. The search falls through to a later slot, at worst Remote2 itself, and that later job is wrongly credited with ending the stretch.

I'll change the match to the first end that is at or past Remote2_SegEnd. Earlier slots still win ties, as before. A slot pushed past the cut is now recognised, and the last entry always matches, so the index never runs off the end. endMs and startMs stay as they are. A test should set Local_SegEnd beyond Remote2_SegEnd and expect endingSlot 0. It should also check that exact-equality cases give the same result as before.